The direct-road program keeps its own private helper for reading a required text member out of an AWS reply or a backup record. The shared direct-road library already has an identical helper, but only inside its own file. The rollback program needs the same check and would otherwise need a third copy. The library's checked lookups should be usable by every program, and this program should use them instead of its local copy. Key errors and type errors should keep exactly the same wording everywhere, so that the two helpers cannot drift apart.

Right now this file defines a local `text(map, key)`. It throws `KeyError(key)` when the map is not an object or has no such key. It throws `TypeError` with "'key' must be text, got …" and the `pyRepr` of the value when the value is not a string. Otherwise it returns the string. It is used for the NAT gateway's `PublicIp`, for each existing gateway's `NatGatewayId` and `SubnetId`, for the `AllocationId` returned by `AllocateAddress`, and for the temporary gateways' ids. The library file has a byte-for-byte copy of this function, also called `text`, sitting in its anonymous namespace next to `list`. So no other program can reach it. The rollback code I am writing needs both the text and the list check.

The fix is to move those two helpers out of the anonymous namespace into `direct_road`, under clearer names: `requiredText` and `requiredList`. Bare `text` and `list` are too generic for a public library name and could clash with `using` declarations in callers. Then I delete the local copy here and call `direct_road::requiredText`. I could have moved the helpers into some more general values module instead. But they exist to check AWS replies, and every program that uses them already includes the direct-road library, so keeping them there is the smaller step. The closing brace of the anonymous namespace moves up so that `filter` stays private. `isRfc1918` ends up outside the anonymous namespace too, which the rollback code uses. The library's own calls to `list` become `requiredList`. The header needs declarations for both functions, and `isRfc1918` if it is not declared yet. I still need to check that.

Behaviour has to stay the same. The body is identical, so a missing key still raises the same `KeyError`, and a non-string still raises the same `TypeError` text. `AllocateAddress` replies and `NatGatewayAddresses` entries go through the same checks as before. One thing to watch is that this file's `recordText` may have depended on the local `text` being in scope. It needs a look, so that removing `text` does not break it.

Tests should pin down that `requiredText` throws `KeyError` on a missing key and on a non-object. They should check that it throws `TypeError` with the exact message on a non-string, and that it returns the string otherwise. They should cover the same three cases for `requiredList`. A run of direct-road against a faked EC2 client should still collect gateway ids and create the two temporary gateways as before.